Several of the error-reporting calls in the print-schedule form put a long StoreFailureText message inside a one-line if statement. The same is true of other forms. These lines run far past the column limit the rest of the code keeps to, which makes them hard to read and review and leaves the formatting uneven across the screens. The wanted result is that these calls are wrapped to fit the project's usual line width. Every message, condition and early return must stay exactly as it is, so that behaviour does not change.

In frmPrintSchedule::Form_Activate, the checks on GetFirstScheduleYear, GetSpreadsheetOrientation and GetWeekStartDay each put the condition and the whole databaseError(StoreFailureText(...)) return on one line. In cmdPrint_Click, the failure branch of LoadPeopleScheduledInMonth has a similar overlong call. The SetMonthToLastSchedule check nearby already sets the body on its own line, so the file is inconsistent with itself. This is probably because the guards were written by hand and never run through the formatter. The same pattern turns up in other screens, such as frmEditSchedule, frmExsched, frmShowDates and frmDisplaySchedule, and those need the same treatment. In frmAcceptSchedule an include of platform/EventPump.h is also out of alphabetical order and belongs with the other includes in sorted position.

I want to wrap these in the style the formatter would produce. The body of the if goes on the next line. Where the call still runs too long, I break after the opening parenthesis of databaseError, or of showError or reportError, and put StoreFailureText on a continuation line. I considered adding a helper that folds the check and the message into one shorter call. I decided against it: it would add indirection to every call site for what is really a layout problem.

The edge case to watch is control flow. The Form_Activate checks use return databaseError(...), and that return must stay inside the if. The cmdPrint_Click call has no return and goes on running after the error, and that must also stay as it is. The message strings must not change by a single character. No new test is needed. Running the formatter in check mode over these files should show no differences, and the existing behaviour tests for these forms should still pass.